The media player tests each carry their own copy of the code that walks a GStreamer pipeline to find a particular element. The sound-server test looks for the device audio sink, and the general player test looks for the silent fakesink. Each copy repeats the same iterator and reference-counting boilerplate, and the sound-server test also has its own helper for reading an element's factory name. I want one shared way for tests to find an element in a pipeline and read its factory name, so that new tests stop copying this code and the lookup behaves the same in every test.

Right now `deviceSinkIn` runs its own loop. It calls `gst_bin_iterate_recurse` over the pipeline, pulls each element out of a GValue, and on the first match with `GST_IS_AUDIO_BASE_SINK` takes a new reference. It then resets and unsets the value and frees the iterator. `silentSinkIn` in the other test does the same walk, except its check compares the factory's object name with "fakesink" via `g_strcmp0`. The file also has a local `factoryName` that returns an empty QString when the element has no factory. The only real difference between the two helpers is the predicate, so the walk belongs in a shared test support header with the predicate passed in as a callable. `factoryName` goes there too, because the fakesink check can be expressed through it.

I'm keeping `deviceSinkIn` and `silentSinkIn` as thin named wrappers instead of inlining the call at each use site. The names document intent, and callers such as the `unique_ptr` built with `gst_object_unref` keep receiving a new reference or null. The shared helper has to honour that exactly: ref only the first match, stop iterating once something is found, and clean up the iterator and value on every path. It also has to keep returning null when nothing matches, because the tests check for that. The shared `factoryName` must still give an empty string for a factory-less element so the comparison simply fails.

Behaviour should stay the same. The sound-server test should still find a pulsesink whose `buffer-time` is at least 200000, and the silent-sink lookup should still find the fakesink. Probably other tests walk pipelines the same way, and they could be switched over later.